The fault-injection simulator can make the concentrator answer late, but how late is fixed: a delayed answer always arrives somewhere between 1.1 and 3 times the bridge's wait. That hides problems that appear only with much longer delays, for example several overlapping timeouts or retries piling up. I want to set the upper bound of that range from the command line, with the current 3× kept as the default so existing runs behave the same. The chosen bound should also appear in the startup summary line, so a run's output records the settings it used.

When the Falta::Atraso fault fires, the simulator sends the control command "atraso" with a delay of esperaPonteMs times a factor. The factor is 1.1 plus 1.9 times a uniform draw, so it lies between 1.1 and 3.0. It then sets atrasoAte to now plus 300 to 1500 ms. The 3.0 ceiling is the only value that fixes how hard late answers push the bridge, and it is hard-coded, so a scenario that needs a much longer delay cannot be tried without editing the source.

I'll add a field to Opcoes with a default of 3.0. The expression becomes 1.1 plus (atrasoMax − 1.1) times the draw, which with the default is exactly 1.1 + 1.9·u as before. The random sequence and the delays for a given seed therefore do not change. LeOpcoes reads "--atraso-max" the same way it reads --escala and --prazo, and it clamps the value with std::clamp to the range 1.2 to 50.0. The lower bound of 1.2 keeps the ceiling above the 1.1 floor, so the range never inverts or collapses to a point. The upper bound of 50 stops an int overflow when multiplying by esperaPonteMs and also avoids delays that would swallow the whole --prazo deadline. I am not changing the 1.1 floor. An answer that is late but still inside the wait is a different fault and does not belong in this setting. The startup printf gets "atrasos até %.3g esperas" so the log shows which bound was used.

A test should check three things. The default reproduces the old delays for a fixed --semente. A value given on the command line is clamped to 1.2 or 50 when it falls outside that range. Every "atraso" value sent stays between 1.1 and atrasoMax times esperaPonteMs. Any usage text or scripts that list the options probably need the new flag added.